Two places in the import code lay one straight-RGBA picture over another, and each does the arithmetic its own way. The document-state composite rounds through 255ths squared. The part-picture writer truncates the lower layer's weight before blending. With partly transparent pixels the two can disagree by a level or so, so a composed state and the part pictures written for it do not quite match. Both should blend in exactly the same way, and any future fix to the rounding should apply everywhere at once.

Today ComposeDocumentState walks the chosen parts and calls a file-local Over on each pixel pair. Over skips a source alpha of 0, copies a source alpha of 255 straight across, and otherwise weights the colour by alpha_a*255 against b[3]*(255-alpha_a), rounding on division. In the parts folder writer, DrawOver instead computes the destination's share as dst alpha*(255-sa)/255. That integer division truncates before the blend, so the resulting alpha and colours can differ from Over's for the same input. DrawOver also stops at the shorter of the two buffers, while Over trusts that the part's Area(area) matches the state exactly. The duplication is the real cause. Two hand-written formulas drift apart.

Rather than pick one of the locals and copy it into the other file, I am moving the blend into a small picture-level helper, LayOver(src, dst), which both callers include. RgbaImage moves out of the compose header into its own picture header so the helper can take it without depending on layered files. This also lets the composer hand over whole images instead of stepping four bytes at a time. I have to keep the argument order straight. The writer currently passes dst first, and the new call puts the thumbnail first. I also need to decide how the helper treats mismatched sizes, since the writer relied on DrawOver's bounds check. While I'm in these files I'll reflow the SingleChangeStates condition and sort the includes; neither changes behaviour.

Tests should pin the edge cases: a fully transparent source leaves the destination untouched, an opaque source replaces it, and a half-transparent source over a half-transparent destination gives exact expected bytes. They should also show that the composed state and a written part picture agree for the same layers.